The record I/O tests and the variable-records tests each carry their own identical helpers for writing raw bytes to a test file and reading them back. Keep one shared version so both suites behave the same, and so a fix made in one place reaches both.

Right now RecordIoTest::put opens path_ with fopen in "wb" mode, asserts the handle is non-null, fwrites the bytes and closes. contents() reads the file back one fgetc at a time and returns "<missing>" when the file cannot be opened. VariableRecordsTest has the same two helpers, copied line for line. Neither checks what fwrite or fclose return, so a short write is never reported. Leaving the copies as they are invites them to drift apart.

I will move both helpers into a shared test header and call it from both fixtures. The put side will return a bool, and each fixture wraps it in ASSERT_TRUE. That keeps the assertion inside the void fixture member, which gtest's ASSERT macros require, and lets the shared code report failure instead of asserting itself. The shared reader should probably keep the "<missing>" sentinel, because existing expectations may compare against it. It also has to preserve embedded NUL and high bytes, which the record tests rely on. Both suites' build targets probably need the new header added. The existing round-trip expectations in both suites cover the helpers.